The suite checks twice that an unelevated delayed move is refused with access denied and queues nothing: once in this file and once in the reg command table. Keep that expectation in a single place so a behaviour change means one edit.

The test withoutAdministratorRightsNothingIsQueued turns elevation off with TestHost::setElevated(false) and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on a file in TestHost::cspFolder(). It restores elevation, then expects the call to fail with ERROR_ACCESS_DENIED and TestHost::pendingFileOperations() to be empty. Its own comment says the registry's answers without rights belong to the reg command table. That makes this a second copy of an expectation owned elsewhere, and the two could drift apart.

I'm deleting the test rather than rewriting it to read from that table. Its comment already sends readers there, and the neighbouring restartDropsVolatileKeys follows the same habit of pointing to the host tool's table. Before deleting, I still need to confirm the reg command table covers both parts: the access-denied error for an unelevated delayed move and the empty pending queue. If the empty-queue check is missing, it should be added there first. Nothing else in this file seems to depend on the test.